When the database connection breaks during a write, the session cannot say whether the work reached the server. A COMMIT whose answer never arrived is reported the same way as a connection found dead before anything was sent, so the caller cannot warn the user that the data may already be saved. Server parameters such as lock and statement timeouts are also silently lost after the session reconnects. Long statements cannot be cancelled from another thread, and nothing can observe a wait in progress. All of this should be fixed, so callers can report failures honestly and stop stuck work.

Today `send` catches an `Error` and rethrows it at once if the connection is still `CONNECTION_OK`. Inside a transaction it sets `m_transactionLost` and rethrows. Outside one it rethrows for anything but `Kind::Read`, and a read is retried after `PQreset`. The code an error carries comes from `errorFromResult`/`clientState`, so a broken connection probably surfaces as 08006 everywhere. `Transaction::commit` executes COMMIT, ends the guard if the server already did, and rethrows unchanged. The result is that "connection was already gone, nothing written" and "COMMIT went out and the answer was lost" look identical. So does an autocommit write lost mid-flight.

I want a distinct SQLSTATE, 08007, for the in-doubt cases. Outside a transaction, a non-read lost after sending gets rethrown with that code. For transactions, matching on the error is not enough, because a lost statement inside one looks like any other lost connection. Instead, `send` records in `m_lostAfterSend` that the break happened after the statement went out. `commit` clears the flag just before sending COMMIT and checks it in the catch. That way only the COMMIT's own loss counts, and a flag left by an earlier statement does not leak in. A connection found broken in `ensureConnected`, before sending, never sets the flag, so it stays 08006. BEGIN is a trap: at depth 0 it is a non-read, so it would now come back as 08007. But a lost BEGIN committed nothing, so the `Transaction` constructor maps it back to 08006. SAVEPOINT goes through the depth-greater-than-zero path and is unaffected.

Parameters are the second problem. `setParameter` currently executes `set_config` before remembering the value. A closed or failing session therefore forgets it. Neither `ensureConnected` nor the retry in `send` replays the values after `PQreset`; both only reinstall the notice processor. I'll gather everything a fresh connection needs into one `connected()` helper, called from `open`, `ensureConnected` and the retry path. It installs the notice processor, refreshes the cancel object and replays `m_parameters`. The replay goes through `execOnce` with positional parameters rather than `exec`, so reconnect logic cannot recurse. `setParameter` will remember the value first and execute it only when `isOpen()`. If that execution throws, the value is still kept for the next connection.

For cancellation, libpq's `PGcancel` belongs to one connection. It has to be replaced on every reconnect and freed on `close`. A handle given to another thread therefore shares a small state object with the session, guarded by a mutex, so `cancel` and a reconnect cannot race over the pointer. Cancelling with no connection simply returns false.

The wait hook is optional. `awaitResult` returns at once without it, so the existing blocking `PQgetResult` behaviour is kept. With a hook, it polls the socket with a 50 ms timeout while `PQisBusy`. It reports the elapsed time on each idle tick, and sends a final -1 only if it reported at all. On a poll error or a failed `PQconsumeInput` it stops and lets `PQgetResult` report the broken connection. The hook must not touch the session, though it may cancel through the handle. The workstation should set its lock and statement timeouts through `setParameter` at construction. It can swallow an `Error` there, since the session now keeps the values anyway.

Tests should cover three cases. A connection terminated before COMMIT should give 08006 with nothing written. A COMMIT whose answer is cut should give 08007 with the row present. An autocommit insert killed mid-sleep should give 08007. After each, the session should continue on a new connection at depth 0. A parameter set before killing the backend must still hold after the reconnect and on `openReader()`. A cancel from another thread during a long statement would probably fail it with 57014.